While a burn runs, the per-card updates the engine reports go only into the audit log. The window never sees them, so a user cannot follow which card is being written or how it is going. The main windows should get each card's status as it changes, live, without slowing the burn.

Today CTarnwickDlg::CardUpdate only hands the status to m_recorder, so nothing reaches the view. I'll add ShowCardStatus to IDialogView and have CardUpdate call it after recording. The alternative would be a separate sink the front ends register with the dialog. But the view is already the one channel from dialog to window, so reusing it keeps the wiring in one place. I give the method an empty default body so a window without a cards view ignores it and needs no change. CardUpdate comes from the burning thread, so the Qt and Win32 windows must move the status to their own thread without waiting. On Win32 that means posting it with a new message.

The test fake in this file overrides ShowCardStatus and keeps every status it receives in cardStatuses. A test can then pin down that the engine's card updates reach the view through the dialog, in order.